Values read back from the SQLite database through our query layer are not exact. A real comes over from the driver as 15-digit text, so 1/3 does not read back as the double stored, and a value is not reported by SQLite's own storage class. Untouched fields then go back lossy on save. Reads should give back exactly what SQLite holds: integers, reals to the last bit, texts and bytes.

Today the query fetches every row through ODBC, and `ReadValue` reads each column by the type the driver reports. For a real, the SQLite driver hands over 15-digit text, so the double I get is not the one stored. I can't fix this on the driver side. Instead I'll wrap a row-returning statement (one starting with select, with or values) in a CTE and let SQLite tag each value with its storage class: "i" plus the integer, "r" plus `printf('%!.17g')`, "t" plus the text, "b" plus hex. The original statement runs unchanged inside, so its order is kept. To build the wrapper I first need the prepared statement's columns, so `DescribeColumns` fills `preparedColumns_`, and `exactValues_` records that the rows come tagged.

Blob columns, and a table's text or date columns, pass through untagged, which is what `tableText` records. The driver calls expressions and untyped columns "varchar", so those must still be tagged, because they may hold anything. An infinity comes back as "Inf" and needs its own case. The row binding should also stop writing columns the user left unchanged. Tests should round-trip 1/3 exactly and check that numbers stored as text are stored as the numbers they read.